The shared application state (the settings context, its string lists, the volume-assist and command constants) is declared inside the app layer. Engine code, decoders and their tests have to reach into app just to read or write settings, so the lower layers depend on the top one. I want that state to live in its own layer, with the word types it uses owned by platform. Everything that touches it, including the configuration dialog, should keep working exactly as before: same check boxes, sound-font boxes, assist choices and option-button rules.

The configuration dialog names the shared state without any qualifier: AppContext, Word, SignedWord, StringList, kAssistNone, kAssistPeak and kAssistLoudness. That only works because those names are declared in the same namespace the dialog lives in. The member-pointer tables kPlainSwitches and kSoundFontBoxes, FillBox's list parameter, the constructor and the assist checks in Initialize and OnCommand all rely on that lookup.

The settings state now moves into its own namespace, context, with its header under context/. The Word and SignedWord types it is built from belong to platform. Once that happens, unqualified lookup from inside app finds nothing and this file stops compiling. The fix here is to say where each name lives. The member pointers become platform::Word context::AppContext::* and platform::SignedWord context::AppContext::*. The table entries point at &context::AppContext::UseFfmpeg and its siblings. FillBox takes a const context::StringList*, the constructor takes a context::AppContext&, and the assist constants are read through context::.

I could instead add using-declarations or aliases inside app so the old spellings keep resolving. That would keep this file untouched, but it hides the very boundary the move is meant to draw. It would also leave two spellings for the same thing across the code. The volume-assist dialog header and the settings-defaults code are being written with explicit context:: and platform:: qualifiers, so writing them out here keeps the dialog consistent with its neighbours. The tests use the same spelling.

Member-pointer types must match the declared member type exactly. If Word is now platform::Word, the pointer type has to say so, or the table initialisers will not convert. The logic stays as it is. The option button is enabled only when VolumeAssist is above kAssistNone, and in OnCommand only when the selection is also non-negative. Opening the options dialog still returns early when the mode is below kAssistPeak or above kAssistLoudness, and otherwise casts the mode to AssistDialogKind. That cast stays valid because the enum's values are defined from the same context:: constants. The longer enable condition needs wrapping onto a second line, which changes nothing. The other names this file uses, Dialog, ui::ControlId and the res:: entries, come from elsewhere and probably stay as they are.

The include of the old app header in this file, or in the dialog's own header, probably needs to point at the new context header; I need to check which one actually brings it in. The same requalification runs through the volume-assist dialog header and its AssistRow member pointers. It also runs through the settings defaults, AppendPrefixed and BuildDeviceList, and through the playback and decode tests that used app::kAssist*, app::PlayRequest and app::AppContext. Anything else still spelling these with app:: needs a search.

The main test is that everything builds with no alias left behind. Beyond that, existing dialog behaviour should hold. Each plain switch maps to the same setting word, and the three sound-font boxes map to SoundFont1 to SoundFont3. The option button follows the assist selection with the same bounds, and each AssistDialogKind still equals its context constant. The playback tests that walk volume-assist modes should pass unchanged apart from spelling.